In the level's goals window, the money target figure (drawn in font04.fnt) runs off the bottom of the sample task board. The figure is written partway down the board and is tall enough that its lower part hangs past the board's edge instead of sitting on the money strip. The board in the sample data needs to be tall enough to hold the whole figure. The buyers' caption must still fall between the bottom of the board and the buyers' portraits. This matters because the sample data is what people see first, and it should look right.

The sample image generator builds the task board sheet with two frames side by side, each 220 wide and 264 high. On the frame with a money line, the paper ends at h - 48 and a darker money strip with a coin runs from h - 42 to the bottom edge. The window writes the target at (82, 234) of the board, and font04.fnt's digit cells are 36 pixels high. That makes the figure end at 270, past the 264-pixel frame. So the problem is not where the strip sits. The frame is simply too short for where the window puts the figure.

I want to leave the window's draw positions alone and grow the frame to 274. The strip starts at 222 either way, so I'll set it there as a fixed value rather than deriving it from h. The paper bottom becomes a fixed 216, which is also the value it has today. That way growing the frame only lengthens the strip, with a margin above and below the digits. I'll also add a comment in the generator explaining where those numbers come from. Moving the figure up instead would mean changing how the window lays itself out, which is the riskier change.

A taller board pushes its bottom down on screen. The window draws the board from y 133, so the bottom now lands at 133 plus the SaleMounts SrcRect height. The buyers' caption, TaskLevelBuyersLabel in TaskWindowGui, has to start at or below that line and end at or above 432, where the portraits begin. I still need to check that SrcRect in TaskLevelGui.gui reports the new frame height and that the caption's TextArea still fits. If not, those need to move too.

The test should read the facts from the data rather than hard-code them. It takes the largest digit glyph height from font04.fnt's CharList and computes the board bottom from the SrcRect height. It then checks that 367 plus the digit height is no more than the board bottom; 367 is the money target's screen position, 133 + 234. It also checks that the caption's TextArea lies between the board bottom and 432. The window's own three y positions stay constants in the test, with a note saying so. The test needs std::max, so I'll include <algorithm>.